The memory table announces its changes in two overlapping families of signals: one for single records (a post or a delete) and one for ranges of positions. A merged reload (MergeFrom) announces by ranges only, so a listener on the per-record signals, such as a record panel, misses what a reload changes. I want a single family, by ranges, that every listener follows. A listener that keeps only a copy of the rows and the current position should stay in step with the table through inserts, edits, key edits, deletes and merged reloads. The current record it reads at each announcement must be correct.

Today TMemTable has RecordAboutToBeInserted, RecordInserted, RecordAboutToBeRemoved and RecordRemoved for one record, and FieldsChanged for one record's fields. Beside them are the range signals RecordsAboutToBeInserted, RecordsInserted, RecordsRemoved, RecordMoved, RecordsChanged and RangeFieldsChanged. The header says a merged reload announces by ranges only. A listener wired to the single-record signals therefore sees posts and deletes but not a MergeFrom. The panel model that calls RefreshAll on RecordInserted, RecordRemoved and FieldsChanged is one such listener. The two families also say the same thing twice for a post, and the table has to keep both consistent.

I could make MergeFrom also emit the per-record signals for every row it touches. That would double every announcement and still leave two ways to follow the table. I prefer to drop the single-record family and FieldsChanged, so that every listener follows the ranges. A post becomes a range of one record, and its changed fields go out through RangeFieldsChanged with first equal to last. The panel model moves to RangeFieldsChanged, RecordsInserted and RecordsRemoved. Existing tests that read FieldsChanged arguments shift by one: position and position, then the field list at index 2.

The harder part is what a range listener can infer without extra help. A view carries its current index along with inserts, removals and moves. So the table should send CurrentChanged only when the position does not follow from those: another record or none becomes current, the current record was removed, or a post moved it. A post that changes an index key and moves its record should announce only the move. The listener then reads the record again at its new place, rather than getting a field change at the old position followed by a move. During a merged reload the current record a listener reads must match the announcements so far. It should read as nothing while its position lies beyond the rows, which happens when the current record was among the last ones removed.

The edge cases follow from that. An insert before the current record shifts it up, and a move across it shifts it by one either way. Deleting the last record leaves a new current record, which has to be announced. A merge can remove a trailing run that holds the current record, or remove the current record in the middle and append others. It can also insert a run, move rows and change values in runs that differ in their fields. Append order and an active index on NumLot take different paths, so both need covering.

For the test I will write a listener that connects only to Reset, RecordsInserted, RecordsRemoved, RecordMoved, RangeFieldsChanged, RecordsChanged and CurrentChanged. It keeps a vector of row copies and a current position. When the current record is removed, the listener marks its position unknown so that only a CurrentChanged can fix it. At every announcement it checks that each field of the current record equals ValueAt at RecNo − 1, or is empty when there is none. It collects faults rather than asserting inside the slots.

After each step (an insert, an insert before the rest, an edit, a key edit, two deletes, and four merges built from pages) the test requires no faults, rows equal to the table's, and a current position equal to RecNo − 1. It runs the whole sequence once in append order and once indexed. The header comment also needs rewriting to describe the one family and these rules for the current position.